Before a run starts, the tool only checks that `--report` and `--keywords` do not clash. It does not check `--links` or `--html`, and it ignores the files the run reads or keeps: `--db`, `--compare` and `--ca-file`. So a user can point `--html` at the crawl database, or `--report` at the CA bundle or the compared crawl. That output then overwrites a file the run needs, and the user only finds out after the damage.

Every file the run touches should be checked up front. Two outputs, or an output and an input, naming one file should be refused as a usage error. Reading one file twice should still be allowed.

Right now `CheckOutputTargets` builds a list of just the report and keyword paths. For each pair it refuses with `kExitUsage` when `SameFile` matches, and it refuses any target that `IsStandardOutput` says is where stdout goes. It then runs `WhyNotWritable` on each target and fails with `kExitFailure`. The links file, the audit page and every input are outside this check, so collisions involving them go unnoticed.

I'll pull the list out into one helper that gathers every path the options name, in the order the options are documented. Each `Target` gets two flags. The first marks a file the run only reads. The second marks a file whose own opening already checks that it can be written or read and explains a failure in its own words.

A plain extension of the existing list would be wrong for inputs. The CA bundle and a `--compare` crawl need not be writable. Two read-only options may share a file, and naming stdout's destination matters only for something written. `--db` is the subtle case: it is only read when the run is offline or comparing, and otherwise it is written. Either way the crawl store opens it and reports problems better than a generic "cannot write", so it skips the writability pass. It still takes part in the collision pass, though.

The rules then become these. A pair of targets is skipped only when both are read-only. The stdout check applies only to targets that are written. The writability check skips any target that is checked when opened.

Edge cases follow from those rules. `--db` together with `--compare` on one file while comparing is accepted, because both are read-only. The same pair is accepted in any run, because naming `--compare` makes the db read-only. `--html` or `--links` aimed at the CA bundle is refused. `--ca-file` pointing at a path that stdout is redirected to is accepted. The existing messages, such as "X and Y name the same file P", and the existing exit codes stay as they are.

Tests should cover each of those cases. They should also check that an unwritable `--links` or `--html` path now fails before the run.